In the map editor's region mode, the selection and stamp code finds the cell under the pointer by dividing the raw mouse position by a hard-coded 32. It ignores where the map view sits on screen, so the cell it picks is wrong if the view is not at the top-left. Dropping a stamp with the right button can also paint a block, because the button is still held on the next frame. A held Escape can reach the quit check the same way. The size readout is drawn at a fixed row. Picking, stamping, flood fill and the dashed frames should all agree on the same cell. Dropping a stamp should have no other effect. The readout should follow the panel layout.

The pointer-to-cell arithmetic here is inconsistent. `dragcell` already subtracts the map view's origin from `screenregions[RGN_MAPVIEW]`, and `cellframe` adds it back when drawing. But `stampinput`, `drawstamp` and the 'l' flood fill in `selectionkeys` all use `scrollx + mousex / 32` and `scrolly + mousey / 32` with no origin at all. Those agree only while the view starts at pixel 0,0. If it starts anywhere else, the stamp preview, the cell a stamp lands on and the flood-fill seed all come out offset from what the user sees. The literal 32 also appears in five functions instead of the block size constant.

Shared helpers now convert between pointer and cell and between cell and screen, and `mouseovermap` and mapmode use them as well. I would rather call those than put `- v.x` into each expression here, because then every mode computes the cell the same way. `cellframe` becomes `viewcellx(c1)` to `viewcellx(c2 + 1) - 1`, which gives the same pixels as before. In `drawstamp`, each block is drawn at `viewcellx(c + x)`, which equals the old `v.x + (vx0 + x) * 32`. I keep `vx0` and `vy0` only to clip the loops to `VIEWBLOCKSX` and `VIEWBLOCKSY`. `dragcell` only needs the literal replaced by `BLOCKPIXELS`, since its clamping already handles positions outside the view.

Negative offsets need care. When the pointer is left of or above the view, subtracting the origin gives a negative number, and dividing it would round toward zero. Every call site I touch checks `mouseovermap()` first, and that checks `inregion` before doing any division, so the stamp and fill paths never see those values. `drawstamp` also still returns early past the map's last column or row, and it trims `w` and `h` at the map edge.

The second problem is the stamp cancel. Today Escape sets `keyascii = 0` and the right button simply drops `stamping`. That hides only the current frame. On the next frame the right button is still down, `stamping` is clear, mapselectioninput probably no longer takes the mouse, and mapmode's `mousebuttons && mouseovermap()` branch writes `blocknum` into the map. Escape has a similar problem: auto-repeats of a held Escape could probably reach `modeswitchkeys` and open the quit question. I will call the shared `consumeheldinput()` so that whatever ended the stamp stays unseen until it is released. That is better than remembering one flag here, because other closing screens need the same rule. I also replace the bare 2 with `MOUSE_RIGHT`, which is probably the same value, to make the intent readable. The left-button `freshpress(1)` stays as it is.

Both status lines, "STAMP %dX%d" and "SEL %dX%d", are printed at row 185. I switch them to `panelrow(2)` so they move with the panel if its layout changes. The x position of 160 stays. Elsewhere, `drawmapframe` stops calling `drawmapselection` based on `editmode == 2`, so I still need to check where that call now happens, or the frames and readout will stop appearing.

Tests should cover these cases:
- With the map view at a non-zero origin, clicking or stamping a given cell affects that cell.
- 'l' seeds the flood fill at the cell under the pointer.
- The stamp preview and the frame line up with that cell.
- A right-click that cancels a stamp, with the button then held over the map, leaves the map unchanged until the button is released.
- A held Escape that cancels a stamp neither ends the editor nor opens the quit question.